When someone copies a route block in the routes file by hand, the copy keeps the same uniqueId. Two routes with one id share the engine's per-route state, such as held notes and arpeggiators, and their windows. After reading, each route should have a distinct id, and the copy should otherwise stay as written.

Today ReadRoutesFileText parses the routes with RoutesFromJson and then makes each route's modifier numbers unique, but it never compares route ids with each other. A route block pasted in a text editor therefore comes through with the original's uniqueId. Anything keyed on that id, like per-route engine state and route windows, would then treat the two routes as one. The check belongs in the read path, after the routes are built. It walks them in order, keeps a set of the ids it has seen, and draws NewId for any route whose id is already taken. It keeps drawing until the new id is also unseen, so a fresh id cannot land on an id an earlier route holds. The first route with a given id keeps it, which keeps references to the original stable. Names and the other fields stay as written.

The test should read three routes where the first and third share 42 and the middle one is 7. It should pin that routes 0 and 1 keep 42 and 7, and that route 2 gets neither of those ids but keeps the name "Keys copy".